When a MovieClipLoader asks for a clip that cannot be found or read, it currently gets onLoadStart and then onLoadError with only a target and an error code. The real runtime never fires onLoadStart for a load that never starts, and it passes a third argument, an HTTP status of 0. Scripts that rely on that order and that argument should behave the same here.

Right now MovieLoads::loadMovieNow resolves the path, asks m_source for the movie, and then calls onLoadStart whenever the target has a level or a target object, before it checks whether the movie exists. When movie is null it then calls onLoadError with the target and "URLNotFound". That is why the test currently expects "start c" before each "error c URLNotFound". This covers both a missing file and a path that resolveLocalUrl rejects, such as "../outside.swf". I want the null-movie check to come first and return early, and onLoadStart to run only after a movie has been obtained. onLoadError should also get a third value, a script::Value(0), because no server is involved to supply a status. A short comment should explain where the 0 comes from.

Successful loads keep the same order. The start → progress → complete → init sequence for a and b should still pass. In the MovieClipLoader test, I'll make onLoadError take a third parameter and print it. I'll change the expected output so that the two "start c" lines are gone and each error line reads "error c URLNotFound 0". That pins down both the missing start event and the status value.